The parameters window lacks a switch for whether "Printeaza" in the incomes window prints the receipt before the next one is started. Users need to turn this on or off, and the choice has to be saved in the options file and kept across restarts. It should be off by default.

ProgramOptions::read now loads the startup switches and the balance sheet switch from the [Options] section of the ini file, using the struct's defaults when a key is missing. writeStartupSwitches writes checkForNewVersion, dailyBackup and compoundNames and then saves. I am adding a boolean printReceipt, default false, under the key "Tipareste chitanta". It goes into read next to the others and into writeStartupSwitches just after compoundNames. That puts it at the end of the written section. The balance sheet switch stays out of that writer because it has its own writer.

The parameters dialog needs a checkbox for it. The checkbox is loaded from options, laid out after the backup box, and copied into the changed copy in accept. The header comments must stop counting "four" and "three" switches. Tests should check the default is unchecked and that validating writes "Tipareste chitanta=1" last. They should also check that closing the window changes nothing and that a value already in the file shows when the dialog opens from the main window. Whether the incomes window actually uses the flag still needs a look.